Converting a sound for the audio device has three faults. The result's length is only roughly right, and at rates far from the device's, such as 4000 Hz or 192000 Hz, the end of the sound may be lost. Any rate or length is accepted, so a wave claiming 1 Hz or minutes of audio gets resampled. The whole wave is also copied just to pad it. Conversion should return exactly the expected number of frames for every supported sound and refuse anything outside the wave limits. When a file exists but cannot be played, print one line to stderr with the reason. A missing file stays silent.

Right now ConvertForDevice rejects only empty sample data, a channel count of zero or less, and a rate of zero or less. Anything else goes to SDL. The sound is copied into a new vector with kTailFrames (4096) frames of silence on the end. That buffer is put into the stream in one piece, and the stream is flushed. Then everything the stream yields is read out in 4096-sample pieces, including all the converted silence, and the result is cut down to the expected frame count. The test only checks that the length is within 2 percent.

The silence is there because SDL's flush loses the resampler's look-ahead when the input arrives in one large piece. The look-ahead is some hundreds of frames of whichever rate is slower. A fixed 4096 frames at the sound's rate is therefore sized for only one side of that. At a high input rate, 4096 input frames cover very little time, and they may not be enough padding for the look-ahead counted at the device rate. I want the tail to cover both sides explicitly. It should be kLookAheadFrames (1024) frames at the sound's rate, plus kLookAheadFrames times rate over kDeviceRate, which is 1024 device frames' worth expressed at the sound's rate. Across the rates a sound may have, that stays under 0.3 s. The padding is then bounded and the total work follows the sound's length.

I also want to stop copying the wave. SDL_AudioStreamPut can be called twice: once with wave.samples and once with a separate zero tail vector. The data still reaches the stream before the flush, which is all the workaround needs. On the output side, the frame count is already known: frames times kDeviceRate divided by the rate, rounded up. So I can allocate exactly that, read straight into it until it is full or SDL stops giving data, and then shrink to whatever arrived. The converted silence is never copied out. If SDL comes up short, the result is shorter, not padded with zeros.

The validity check should be the wave limits rather than ad hoc tests. Calling WithinWaveLimits (probably next to LoadWave) means that a wave built in code, not loaded from a file, is held to the same rules. No resampling from absurd rates, no converting minutes of sound. The new test cases cover the edges: 1 Hz, 3999 Hz, 192001 Hz, 31 s at 4000 Hz, and three channels must all come back empty. Meanwhile 4000 Hz and 192000 Hz join the accepted cases. The length assertion becomes exact equality, using the same rounded-up formula, because the full padding should deliver the whole length at every rate.

In SdlSound::load, failures are swallowed silently today, so a broken sound file just plays nothing with no clue why. LoadWave needs to report a reason through an out-parameter. That part lives in the wave loader and still needs checking there. A missing file must leave the problem empty so it stays silent. An exception is now most likely out of memory, so its what() becomes the problem and the clip is still silence. Because the result is cached per path, the stderr line prints at most once per file. The test fixture gains writeFrames so wave files can be written at other rates and lengths. That probably supports load-level tests of files outside the limits.

To pin down: exact output length at the low and high rate ends, refusal just past each limit, and level kept away from the edges. For loading, a file that exists but is out of limits or truncated should stay silent without failing the load.